In the simulator's serve command, the value built from each `--scenario`/`--link` pair or `--station SCENARIO=LINK` argument is called a "spec" throughout. That is misleading: it is not a specification of how a station behaves, since the scenario file plays that part. It is only what the user asked to have served: a scenario path and an optional link path. The name makes the serve path harder to read next to scenario code. The wanted outcome is naming that says these values are what the command line requested. Behaviour, messages and exit statuses stay exactly as they are.

Today `parseStation` turns "SCENARIO=LINK" or a bare "SCENARIO" into a `StationSpec` holding `scenarioPath` and `linkPath`, where an empty `linkPath` means no link. The `serve` callback in `main` builds a vector of these. The first comes from `--scenario` with the link path, when a scenario path is given, and the rest from each `--station` text. `serve` rejects two entries that share a non-empty link, then hands each one to `ServedStation::open`. That stores it in `spec_`, loads the scenario from it, opens the pseudo-terminal and makes the link. Later `start` uses `spec_.linkPath` to name the station in messages, and the destructor uses it to remove the link.

The problem is the word. "Spec" suggests a full description of the station, but all this struct carries is where the scenario lives and where to put the link. What the station does is decided by the loaded `Scenario`. Someone reading `open` sees `spec` and `scenario` side by side and could reasonably wonder which one is authoritative. These values are what the user requested on the command line, so I am renaming the struct, the `ServedStation` member, the `open` parameter, the `serve` parameter and loop variable, and the vector in `main` to use "request". The result reads `StationRequest`, `request_`, `requests`, and `request`.

I considered leaving the name and adding a comment, but the confusion arises at every use site, not at the definition. I also considered "options" or "args". "Options" clashes with the CLI flags the struct is built from, and "args" wrongly suggests raw strings. "Request" fits both paths into the vector, the parsed `--station` text and the `--scenario`/`--link` pair, and it reads well in `serve`'s duplicate-link check. I am keeping the field names `scenarioPath` and `linkPath`, since they are already accurate.

This must be a pure rename. The check for two stations with the same non-empty link still compares each later entry against the earlier ones and still prints "two stations link" with the path before returning `kExitUsage`. The usage error thrown when the vector ends up empty still names "--scenario or --station". The prefix in `start` still falls back to the slave path when no link was asked for, and the destructor still removes the link only when `linked_` is set. I must not touch any of that while renaming. Being careful with the `request_` member versus the `request` parameter in `open` matters, because `open` assigns one from the other and then reads the parameter.

`StationSpec` is probably local to this file, since it is defined next to `parseStation` and `makeLink`. I still need to search the project for other references, such as tests that call `parseStation`, or documentation and comments mentioning "spec". The comment above `parseStation` describes only the text format, so it needs no change.

No new test is needed for a rename, but the existing ones should still cover the behaviour around it. Those checks are: `parseStation` splits on the first '=' and yields an empty link for a bare path; `serve` with two stations sharing a link exits with the usage status and that message; a linked station's link is removed when the station is torn down; and named output uses the link path, or the terminal path when there is no link. If those pass unchanged after the rename, the change is done.